The network manager's interface gives other modules almost nothing to describe the running session. Client iteration is documented to return no clients. There is no way to read the session's description: name, version, mission, player counts, time limits, team damage, auto-balance and so on. There is also no way to reach the manager's task or read its measured outgoing rate. The server-browser query responder and similar reporters need exactly this data to answer status, rules and player queries. The manager should expose its session description record, its task and its clients in a defined order, plus a peak outgoing rate.

Today the header documents NetManager_GetNextClient as yielding no clients. The only session facts it exposes are a few single values such as NetManager_GetMissionID and NetManager_GetLocalNetworkID. Nothing declares the session's description as a whole. The query responder I am wiring up wants the server name, version, mission, player and max-player counts, map time limit, auto-balance and team-damage flags. It also wants to walk the connected clients for scores, pings and teams. None of that is reachable through this interface.

One option is to keep adding scalar getters in the style of NetManager_GetMissionID. There would be dozens of them, though, and the data already exists as one record: the server-info record the transport sends, 364 bytes little-endian. So I declare that record in this header as ServerSettings and hand out a pointer to the manager's copy. The reserved bytes are spelled out explicitly so the in-memory layout matches the documented record, and a static_assert on sizeof pins it at 364. The transport writes the record field by field, so matching host layout is not what keeps the wire correct. The assert still catches accidental edits to the struct. I also document the units that readers could get wrong. nPlayers counts the NetworkClient records present. nMapTimeLimit is in milliseconds, with -1 meaning no limit. The accessor's name has an odd spelling, NetManager_GetActiveSettngs. Its origin is unclear, but callers already use it, so I keep it.

Client iteration gets a real contract. Passing null returns the first NetworkClient child of the manager's task, passing the last client returns null, and the order is the order of the children. The implementation probably also has to return null when the client task type is undefined or no manager task exists yet. To support that I expose the manager's task, which may be null before creation or after deletion. I also declare a maximum outgoing rate in kilobytes per second for status reporting. Its initial answer can be neutral. The NetworkClient record needs a full definition elsewhere, with its QTask as the first member, so that sibling walks can cast back to it.

Tests should pin the following. The record size is 364, and key field offsets are where the wire expects them. The settings pointer is stable across calls. Client iteration from null yields the first child, returns each client once in order, and ends with null. It also yields null when there is no manager task. The task getter returns null after the manager task is deleted.